The AMG preconditioner always runs with its built-in defaults. Users cannot tune the hierarchy depth, coarsest size, strength threshold, smoother or sweep counts from the command line. That makes it hard to fit AMG to a given system. The settings should be exposed as --amg-* options, checked up front, and kept the same on every rank.

Today the solve Options struct carries only precond and iluSweeps for the preconditioners. The AMG registry entry builds with a default-constructed AmgOptions, so nothing a user types reaches the hierarchy. I'll put an AmgOptions member straight into Options, so that CLI11 can bind --amg-levels, --amg-coarsest, --amg-strength, --amg-sweeps and --amg-ilu-sweeps to its fields. That means including the AMG header here.

The smoother is an enum, so I keep it as a string, amgSmoother, defaulting to AmgSmootherName of the default options. It is parsed later with ParseAmgSmoother. This keeps bad names as a kBadInput failure raised in PrepareCommandLine, alongside CheckAmgOptions, rather than a CLI11 error. MakePreconditioner copies o.amg into PreconditionerOptions and parses the smoother there too. The values also go into SolveOptions so that ranks can compare them. The strength is printed as shortest round-trip text so that two values that differ never print the same. Tests should cover an unknown smoother, theta outside [0, 1), and a rank mismatch on one of these options.